The random-play dialog, like the burn, export, auto-add and orphan-removal dialogs, takes the whole main window (TForm1) as its constructor argument and pulls in the main window header. It only needs a parent widget, the settings path and the user prompts. The dialogs should depend on a narrow host interface instead. Then they can be built and tested without the full main window, and the main window is no longer a compile-time dependency of every dialog.

TFrmRandom's constructor takes TForm1&. It passes the window's address as the QDialog parent, and it hands mainWindow.SettingsPath() and mainWindow.UserPrompts() to FormPlacement under the "RANDOMPLAY" key with PositionSizeState. Nothing else in the dialog touches the main window. So the full main_window.h include is heavier coupling than the dialog needs. I'm switching it to CatalogueHost&, the same abstraction the other dialogs are moving to. The parent comes from host.HostWindow(), which probably returns a QWidget*, and the settings path and prompts come from the host.

This dialog stores no member reference, so only the constructor changes. The header declaration must change to match. Whoever constructs TFrmRandom, probably TForm1 itself, needs to pass something that implements CatalogueHost, and that call site still needs a look. One thing to watch: if HostWindow() can return null, the dialog loses its parent and its centring. A test should build TFrmRandom against a stub host and check that its parent is the host window. It should also check that the SpinEdit1.Value property round-trips through the settings at the stub's path.